A job runner creates its jobs' pipe in the constructor, so every runner holds two descriptors and can fail to construct even if it never receives a job. The pipe should be made only when it is first needed. If that fails, Post should refuse the job and the caller does the work itself, instead of the constructor throwing.

Today the constructor calls pipe2 for FJobs, makes the write end non-blocking and throws std::runtime_error if the pipe cannot be made. Only after that does it create the loop's FDone pipe and the event, and when those fail it has to Close the jobs' pipe before throwing. The destructor drains and stops through FJobs unconditionally. Runners that never post still pay for the descriptors and carry the failure mode. I'll create FJobs inside Post, under the FPosting mutex, so only one poster can create it. pipe2 gets O_CLOEXEC | O_NONBLOCK, and then fcntl clears the flags on the read end so workers block in their reads while the write end stays non-blocking. If FJobs[0] is still negative, Post returns false, which fits the existing "caller does the work itself" contract. Failing in Post rather than throwing keeps callers simple.

The constructor no longer needs Close when creating FDone fails. The destructor must skip the drain, the stop messages and the joins when FJobs[0] < 0. Threads only exist after a post that had a pipe, so there is nothing to join in that case. The header comments need rewording to match. A test should construct and destroy a runner with no posts, post after the pipe exists, and check that a pipe failure makes Post return false without queuing anything.